The special price list calls the clickable areas of a row (the row itself, the pencil, the cross) a "part", and the public API and tests use that word too. "Part" is vague and collides with ordinary English in comments. We want a clearer name for these hit areas across the widget, its public accessors and its tests, with behaviour unchanged.

Today SpecialPriceList declares an enum class Part with row, edit and remove. It exposes partRect(i, part) and currentPart(), and keeps part_ for the keyboard-selected area. Its Hit struct carries a part field. hitAt, press, setCurrent, setRows and paintRow all use Part. The word reads badly in comments like "moving resets the part", and it does not say that these are places you point at or focus. I want to rename the concept to Spot throughout: the enum, the accessors spotRect and currentSpot, the member spot_, the Hit field, and press's parameter. A purely mechanical rename keeps the logic identical: the button geometry, the reset to row when the current row changes or the list empties, and the action dispatch.

The header and its implementation must change together. The tests call partRect and SpecialPriceList::Part directly, so they need updating too: the click positions, the data column name clickPart, and the row label about resetting. Other callers of partRect or currentPart elsewhere in the project still need a search. The existing mouse and keyboard test rows already pin the behaviour, and they should pass unchanged apart from the names.